Sending a large message is slower than it should be, and the cost grows with every line of the message. Each outgoing DATA line does work that could be done once per message, and long lines are searched for line breaks more slowly than necessary. Plain text without wrapping also goes through the general line-cutting routine. I want message bodies to go out at close to file-copy speed. The wire output must stay exactly the same: CR LF line ends, no bare CR or LF, dot-stuffing, and the same text shown to OnDisplay.

Today PutLineOut builds a fresh local std::string as scratch for WireForm on every line. It concatenates "> " with a copy of the wire form to make a new string for FireDisplay. It also assigns a new lambda to socket.OnDataSent. All three happen for every header and body line, so a message of many short lines spends much of its time allocating and replacing a std::function. WireForm itself calls find_first_of("\r\n") in two places: once to decide whether it needs rewriting, and again in the loop. That search checks two characters per byte instead of using a vectorised scan.

For the break search I plan to write a small helper that uses two memchr calls. The first finds the first CR in the rest of the text. The second looks for an LF only up to that CR, or to the end if there is none, and the helper returns whichever comes first. This keeps find_first_of's meaning of earliest CR or LF, and the LF scan never passes the first CR. A start at or past the end returns npos. I could lower only the first check to memchr and keep find_first_of in the loop, but the loop is the part that runs on lines with embedded breaks, so both uses should go through the same helper.

The per-line allocations go away by holding two members on the client, wireLine_ and displayLine_, and reusing them. When WireForm rewrites a line, the view it returns points into wireLine_, and it is used only inside this call before the next line clears it. The old local scratch died at the end of the call anyway, so the socket probably copies the data already. The OnDataSent handler is installed only when none is set. I still need to check whether any other phase installs a different handler on the same socket. If it does, this guard would keep the wrong one.

In the text path, unwrapped plain text can skip NextLinePiece. A direct search for CR LF yields the same pieces, including the last piece that has no line end. Position handling has to match the 1-based textPosition convention, with INT_MAX marking the end. The header and event comments should also state the buffer sizes callers can count on.

Tests should pin down that lines with an embedded CR LF, a bare LF, or leading spaces come out identically with and without wrapping. A bare LF must reach the wire as CR LF. Encoded bodies must equal what encoding the whole joined text in one pass produces, dot-stuffed.